Compile prints a counts line ("route R, 300 m; train T; N stations, …") for every route. To get it, compile builds the full route model, which does all the profile work just to count marks. That cost grows with route length. The same phrase should come without building the model, for routes of any length, and it must match the model's phrase exactly.

Today scenario_counts takes a RouteModel. Both compile_documents and document_counts call build_route_model(grid, scenario, nullptr) only to pass the result to it. Building the model fills gradient, speed and adhesion vectors over the profile cells, and it finds stations and marks. Only four sizes and three scalars are needed. I'll add an overload that takes the grid and the ScenarioTable. It counts kSignal, kSpeedBoard and kSign cells and counts station slots up to kLastSharedSlot with is_station_slot. It reads the route name and train from table labels through cp1252_to_utf8, and the length from the general slot's long2. Both overloads share one phrase builder, so wording and plurals cannot drift apart. While I'm there, I'll reserve the profile vectors.

The risk is divergence: the grid-only overload must count exactly as the model does, each mark cell once and each station slot once. Whether the model really takes its route length from long2 still needs a look. The test should build a small grid and table and check that the two overloads agree. It should also pin the literal phrase, including singular "1 signal" and "1 speed board".